On a narrow window, opening a side sheet on the products page (or the iFood drawer) leaves too little room for the page beside it. The search and the list's name, price and pencil get squeezed, or the page ends up under the sheet. The window should fold its side menu while such a sheet is open, so the page keeps a usable width.

Today the products layout header only knows kLarguraMinimaListaProdutos (300), the width from which the page is laid out beside its open sheets. Below that, LarguraAoLadoDaGaveta hands back the full page width, and the page slides under the drawer. The window has no idea what a page needs next to a drawer, so it never frees the width its side menu takes. I want a minimum page width in the header, kLarguraMinimaPaginaProdutos = 500, which the products page writes onto each sheet's TPainelLateral::LarguraMinimaPagina. The form then reads it from the drawers that are its direct children, on resize and whenever one is shown or hidden. If the width beside the menu, less the drawer's width, falls under that minimum, it folds the menu into a drawer. Letting the page ask for a value is better than hardcoding a width in the form. iFood's drawer needs its own minimum.

LarguraAoLadoDaGaveta should record its minimum even while the drawer is closed, and a test should pin that. I also correct the column comment: on a tight list the catalogue pill leaves first, then the stock, before the name drops below kLarguraNomeListaProdutos. The layout checker should start flagging controls cut at a drawer's edge.